When two files in one batch produce the same output name, the later one silently replaces the earlier one's JPEG. The batch report should say which earlier file's result was replaced, so users can tell that an output was overwritten and by which input.

StoreResult picks an OutputTarget through ChooseOutput, refuses when the target is the source itself, and atomically writes the JPEG to t.jpegPath. The caller never learns that path, so the batch layer cannot see that two sources landed on the same file. My plan is an optional std::string* writtenPath out-parameter on StoreResult, filled only after WriteFileAtomic succeeds. The early returns for an invalid target, a same-file clash or a throw leave it untouched. Passing null keeps any caller that does not care unaffected. I use a pointer and leave the return type alone because FileResult is probably checked in many places.

Other changes have to come with this. The pipeline probably needs to pass &file.writtenPath through Commit. The batch runners need to track which index owns each path, keyed on the resolved path so that a link or ".." spelling still matches, and the report hook should carry the replaced index. Tests should cover two sources mapping to one output, the second reporting the first as replaced, and failed writes leaving writtenPath empty.